When another master, such as a handheld, changes the transmitter while the program is connected, the program neither notices nor shows the new values. The user should be told in the status line that another master has changed the device, and the affected items, such as damping, should show the device's new values once the program has read them again.

Right now SequenceEngine does its own out-of-sequence shadow reads in readItems. It finds the response-only records that carry each item, sends one transaction per record with a shared round time, and uses an m_periodicBusy flag so rounds do not overlap. It refuses to read while a run is active or while the link reports disconnected. To notice changes made by another master, a watcher needs that same reading logic, and it also needs to know when our own writes changed the configuration, so it does not credit them to someone else.

I am moving the reading into a ShadowReader member built from the description, manager and master. Its read permission is the old condition (no run, and connected if a check is set), supplied by the engine, and its connectionLost is forwarded. readItems stays as a thin forwarder, and reader() exposes it. endWrite emits a new deviceWritten signal whatever the outcome, because a refused write may still have touched the device. dataValid moves into RecordCodec, next to a new responseItems, so the reader can share them. The private itemsOf on the engine goes, and the codec gains a file-local itemsOf that requestItems and responseItems share. DeviceInstance builds the watch around the "ReadDeviceDataset" sequence. The test has a handheld send command 34 with damping 3.0. The status line must then mention "another master", and filterTime must read back as 3.